The constructor of the link import dialog is one long block. It builds the field for a puzz.link address or pzprv3 file contents, wires that field so every edit goes to the game, and then builds the file button, the name row, the buttons and the layout. Similar dialogs are being broken into smaller, named pieces, and this one should match them. The goal is a shorter constructor that reads step by step. The dialog must look and behave exactly as it does now: same texts, object names, field height, and handing of text to the game.

At present the LinkImportDialog constructor does everything inline. It creates the two-line title label and the QPlainTextEdit named "linkField". It fixes the field's height to four line spacings. It connects textChanged to a lambda that returns early while drawing_ is set and otherwise runs game_.setLinkText with the plain text. After that come the file button and the rest of the layout. Nothing is broken. The constructor is simply long, and the neighbouring dialogs (NewTaskDialog, TaskListWindow) are being split into create… helpers at the same time, so this one should follow that pattern.

I'll move the label and field creation into a private member, createLinkField. It sets linkField_ as a side effect and returns the title label, because the constructor still places that label in its layout further down. I could instead add the label as another member. But the label is only needed during layout, and returning it matches how NewTaskDialog's helpers hand back a layout. The helper has to run before the file button and layout code, and inside the constructor, after setFont. That way fontMetrics().lineSpacing() still sees the base font and the field height stays the same. The header needs the new private declaration with a short comment. QLabel must already be forward-declared or included there, and I still need to check that.

This is a pure move, so behaviour should not change. Tests should still find "linkField" by object name. Typing into it should still reach the game's link text. Setting the text while drawing_ is true should still not send it back. The existing dialog tests probably already cover this, and they should pass unchanged.